The pointer readout parameterised tests show up only as numbered cases (…/0, …/1 and so on), so a failing or filtered case cannot be matched to its inputs without counting through the list. Each case should carry a readable name based on what it checks, as the other parameterised suites are getting.

Today the ReadoutCase instantiation passes no name generator, so gtest names each case by its index. The other parameterised suites are gaining names from a shared helper in param_name.h, so I include that header here and pass zel::testing::nameBy with a lambda. The lambda builds the name from c.text, the expected readout string. That text already encodes the result a reader cares about. Naming from the raw doubles and the scale would be longer and full of decimal points and signs.

The text has Chinese characters, parentheses, commas, minus signs and dots, none of which gtest accepts in a test name. The helper has to reduce it to letters, digits and underscores. It also has to keep names distinct if two cases come out the same, which can happen when different inputs round to the same readout. I still need to check that nameBy handles both. A test run that lists the cases should show one valid, distinct name for every ReadoutCase.